Several test helpers are copied from one test file to the next. A progress counter that counts Step calls is defined separately in the io test support, in the multi-object test and in the fuzz harness. Stress-coordinate generators that feed merge and search tests also exist in more than one place, each with its own special values. The comma-locale stream setup is repeated inline as well. These should be shared helpers, so that each test suite exercises the same edge cases and stops drifting from the others.

The io test support header defines its own Progress, which derives from MyProgressNotify and increments steps in Step. It also defines Coordinate(random, step, finite), which draws from a lattice of the step and the floats next to it, clusters near 0 and 1000, and special values such as signed zeros, huge values, INFINITY and NAN. The non-finite values sit last in its table, so passing finite excludes them. The vertex lookup test has a separate Coordinate with a different table built around 0.01. The fuzz harness has a CountingProgress class with a long counter, and the multi-object test declares a local Progress struct. These are the same ideas written three ways.

I plan to delete the io copies and include support/Progress.h and support/Coordinates.h in their place. Callers then use support::CountingProgress and support::StressCoordinate. The vertex lookup test configures the generator through a CoordinateMix of {0.01f, {0.0f}, false}. Users of io::Progress move to the shared type; the SCB tests are one such place, and others probably exist that still need checking. The shared generator has to keep what the old ones did: steps near the merge distance, signed zeros, the float-precision edge at 16777216, and a way to leave out non-finite values.

I also want an io::CommaStream(text) helper that returns an istringstream imbued with CommaLocale. The SCB Load function currently builds and imbues that stream by hand, and the helper's doc comment carries the point that readers must not follow the decimal comma. Tests should show that the shared counter still gives the same step totals, for example 12 for an SCB round trip. They should also show that comma-locale loads still parse numbers as plain insertion writes them.